Sampled motion tables have no notion of what a creature does when left alone. The village's creatures need a default resting state that plays a chosen animation in place, with no velocity. Without it they have nothing to play while standing still, so they will not idle visibly.

Today `MotionTableSampleOptions` only sets counts for style defaults, modifiers and links. `sample_motion_table` fills those at random, so a table's default style may rest in any substate, or in none. The generator now makes creatures per motion table and wants table k to idle with a particular animation. For that it needs a way to pin the default style's default substate to Ready and give that a cycle. I am adding an optional animation to the options rather than a flag, because the caller picks the animation; when it is unset, tables come out as before. The Ready substate value and the cycle key layout, (style << 16) | (substate & 0xFFFFFF), go in this header as a constant and a constexpr helper. That way the sampler and any reader or test build keys the same way and nobody hand-codes the shift.

In the sampler, `insert_or_assign` is needed so the idle overrides any randomly drawn default or cycle for that style. The cycle gets one MotionData holding only the idle anim. No velocity is set on it, which is probably zero by default, but I still need to check that. A test should unpack a table sampled with an idle and check two things. The style default of `default_style` should be Ready. The cycle at `cycle_key(default_style, Ready)` should hold exactly that animation.